When a run finishes, the program currently pops up two boxes one after another. The first is an information box with the page count. The second is a separate warning listing every file that could not be written and any problem saving the settings. The gallery's location is never mentioned, and a stopped run gets no message of its own. A long failure list makes the warning box as tall as the list. I'd like a single end-of-run box. It should say how many files were processed, or where the run stopped. Under that it should show the gallery path, a short list of failures with the full list available on request, and any settings problem. It should use the warning icon whenever something went wrong.

Right now QtMessagePresenter::Show is the only way to report anything. It picks a QMessageBox icon through a switch on a local variable, sets the text to plain format, and widens the box so the window manager doesn't clip the caption. MainDialog::ShowRunReport calls it once with the processed count. Then it builds a second warning string from FailureLines and the settings error, and calls Show again with that string. To get one box, I need a way to present a main line, informative text under it, and optional detailed text. QMessageBox already supports all three: setInformativeText, and setDetailedText behind its "Show Details..." button. So I'll add ShowReport, which takes a ReportMessage carrying the icon, text, informative and details.

The icon mapping is needed in two places, so I'll move it into an anonymous-namespace QtIcon that falls back to Warning. I'll put the box construction in a free MakeReportBox that returns a unique_ptr, so a test can inspect the box without calling exec. The main text gets Qt::PlainText because paths must never be read as markup. QMessageBox has no setter for the informative label's format, so I'll look it up by its object name, qt_msgbox_informativelabel, and set PlainText on it if it is there. I'll guard that with an if in case the name isn't found. Details only show up when they're non-empty, which is why a short failure list leaves them empty.

On the dialog side, RunReportMessage becomes a free function so it can be tested without the dialog. It caps the visible failures at eight and puts the whole list in the details when there are more. It separates sections with blank lines. The icon is Information only when there are no failures and no settings error. Tests should check that a single message is recorded, its icon, that the gallery path appears in the informative text, that short failure lists leave the details empty, and that the settings path appears in the informative text. I also need to check the fake presenter used by the tests: it must record ShowReport calls with the informative and details fields.